Discovery loses answers on busy networks. When many devices reply at once, datagrams overflow the sockets' small default receive buffers and are dropped. Reading also stops at the first stray, non-matching or oversized datagram on a socket, so a valid answer queued behind it may never be read. Each accepted answer also costs an extra system query to learn which local interface it came in on. A search over all local addresses should be able to ask for a larger receive buffer. Waiting for an answer should skip stray or oversized datagrams and keep reading until a real answer arrives or the deadline passes.

Today `SocketSet` only holds socket handles. `add` opens a socket for a local address and stores it, and `forAllAddresses` does that for every address from `net::localAddresses()`, closing everything if one fails. The receive path is `receiveAnswer`. It reads exactly one datagram from one socket and returns false when nothing could be read, when the datagram is larger than `kReceiveBufferSize`, or when `acceptAnswer` rejects it. It then calls `net::localAddress` on the socket to fill `interface_address`. So a single unwanted datagram ends that round of reading with no answer, even if a good one is queued behind it. The caller cannot tell "nothing left" from "something irrelevant arrived".

The answer loss under load probably comes from two things. One is the kernel dropping datagrams when the default receive buffer fills during a burst of replies. The other is this early return. I want `forAllAddresses` to take a requested receive buffer size. `add` will ask for it through `net::requestReceiveBuffer` and accept whatever is granted, since the default is only smaller. The set remembers the smallest size granted across its sockets in `receiveBufferBytes_`, so whoever sizes a queue behind it can rely on that figure. A value of 0 means "don't ask". `forAddress` passes 0, so single-address use keeps the system default.

I also want to learn the bound address once, when the socket is opened, instead of once per answer. `add` calls `net::localAddress` right after opening. If that fails, it closes the socket and reports failure rather than keeping a socket whose answers cannot be attributed. The address goes into `addresses_`, parallel to `sockets_`, and `addressOf(i)` reads it back. Everything that transfers or clears the sockets has to carry the new state too. The move constructor and move assignment exchange `addresses_` and `receiveBufferBytes_`, and `closeAll` clears the addresses and resets the buffer size to 0. A failed `forAllAddresses` therefore leaves a clean, empty set.

For reading, I replace the single-shot `receiveAnswer` with a wait over the whole set. `awaitAnswer` calls `net::waitReadable` with the poll interval and returns -1 if the wait fails. For each readable socket, a helper drains datagrams. It skips oversized ones, resets the record before each `acceptAnswer`, and on a match stamps the stored interface address and returns. It stops when a receive returns negative, meaning nothing is left. The drain checks the deadline only after a non-matching datagram, so at least one read happens per readable socket, and a flood of junk cannot hold the caller much past the deadline. `awaitAnswer` returns 1 on an answer, or 0 once the deadline has passed. I am not reading all datagrams into a batch here because the search path is moving to a receiver thread with its own queue. This path only needs the first matching answer.

Other code has to follow. The search code that called `receiveAnswer` per socket is being reworked around a receiver and collector. Any other callers of `receiveAnswer`, and the header declarations for the new parameters and accessors, still need a look. One thing to check is how `waitReadable` sizes the `readable` vector, because the loop indexes it by socket count.

Tests should pin down several cases. A stray datagram followed by a valid answer on the same socket yields the answer. An oversized datagram is skipped rather than ending the wait. Silence returns 0 at the deadline. `interface_address` equals the bound address. A moved-from set is empty while the target keeps its addresses. `forAddress` requests no buffer, and a failed `forAllAddresses` reports a buffer size of 0.